If a worker thread's process frees a listener while that listener is still handling an event on another thread, and the handler asks to join that same worker, the program hangs. The free waits for the delivery to return, and the delivery waits for the worker to end. I want that join refused instead of blocking: it should return -1 and log "refusing to wait for Allegro5Thread <name>". The worker's run must stay collectable, so that once the delivery returns, finishing the thread still yields the process's result and the thread can be destroyed normally.

Today, freeing a listener waits until every delivery already running inside it has returned. That is what makes freeing a listener while events are in flight work at all. The trouble comes when the freeing happens inside an Allegro5Thread's process and the delivery into the doomed listener calls Join on that same thread. Join blocks until the process ends, and the process is stuck in the listener's destruction waiting for the delivery. Neither can move, so the program simply hangs with nothing in the log.

Join is the only point that can tell what is going on, so I want it to notice this one case and refuse. It should log "refusing to wait for Allegro5Thread" with the thread's name and return -1. It should not tear down the run, because the process will finish once the delivery unwinds, and FinishThread later should still collect its real result. I don't want to refuse every Join made from inside any delivery. That would break ordinary handlers that legitimately wait for unrelated threads. A timeout would be worse, since it would turn a clear mistake into a slow, flaky one. The exact condition is that the target thread is currently blocked freeing a listener, and that it is waiting on a delivery running on the calling thread. The listener teardown code probably needs to record which thread is freeing and which deliveries it is waiting on, so Join can check that. I still need to look at how the event source tracks active deliveries.

The timing in the test matters. The delivery signals that it has started and then waits until the worker has announced it is freeing. After that it sleeps a little, so the worker is really inside the wait before Join is asked. The listener is heap-allocated so the worker can delete it. The worker's result of 44 is distinct, so a collect after the refusal is clearly the genuine run and not a default value.

The test should pin down several things: Join from that delivery returns -1, the refusal message with the thread name is in the captured log, FinishThread afterwards returns 44, and Destroy completes. The whole thing runs inside Within with a 20 limit, so a regression shows up as a failure rather than a hung suite. The test needs KavelEventSource, RecordingListener and chrono.